When an alarm record inside a day fails its CRC, the daily summary still reports basal totals as though delivery continued. That alarm may have been a pump hazard that ended the basal. In that case the summary should blank its totals and report "CRC Fail" in the Error column instead of showing insulin that was never delivered.

Today DailySummary walks back through alarms with the olderAlarm lambda. When an alarm's status is kRecordCrc it simply skips past it and keeps looking for an older valid one. Nothing records that a corrupt alarm was there. If that unreadable alarm was the hazard that stopped delivery, the basal segment runs on to the next event, and the summary shows a confident total. I want that skip to also set summaryCrc_. I'm assuming that flag already drives the "CRC Fail" output, which blanks every total and confirmation column. Reusing it keeps the behaviour the same as other CRC failures, and it avoids any attempt to guess what the bad alarm meant.

The flag should only be set for alarms olderAlarm actually passes over while walking the day. I still need to confirm that alarms outside the day's range never reach this branch. For the test, I'll use a basal at 08:00, an alarm at 09:00 with status 4 followed by a valid alarm at 09:30, and a suspend at 12:00. The expected result is every total empty and Error showing "CRC Fail".